When the Eyring plot's fit passes exactly through its points, for example with only two points, the residual chart goes wrong. The residual points sit away from their values and the vertical axis no longer lines up with the zero line. Residuals that are only rounding noise should be treated as zero, so the residual chart stays readable and correctly aligned.

Right now `Show` takes the largest entry in `residualSizes` and sizes the residual axis to 1.25 times that whenever it is above zero. It falls back to ±1 only when the residuals are exactly zero or there are none. An exact fit, such as a line through two points, seldom gives exact zeros. It leaves residuals of floating-point noise, and the axis then gets scaled to something tiny. Qt's nice-number ticks probably cannot cope with a range that small. Points land off their values and the axis drifts off the zero line that `zero_` draws from `residualX_`'s min to max.

The threshold has to scale with the data, because rounding error grows with the size of the values subtracted. A fixed epsilon would be wrong for large or small ys. I will add a helper that takes the largest absolute value among the ys, with a floor of 1, and multiplies it by 1e-9. Residuals at or below that get the ±1 fallback.

A test should fit two points and check that the residual axis comes out at ±1. It should also check that a fit whose residuals clearly exceed the rounding level still gets 1.25 times the largest residual.